When the platform server closes a connection while the desktop client is still sending a request, for example when it refuses an oversized upload, the client process receives SIGPIPE and exits. The whole application disappears without showing any error. A broken connection should end only that request. The send and download paths of the platform connection should then report the failure the usual way and keep the application running. The fix must not change how the rest of the program handles signals.

Right now PlatformConnection::send and PlatformConnection::download each build an httplib::Client, configure it and run the request on the calling thread. If the peer closes its side mid-write, the write raises SIGPIPE. Its default action terminates the process, so we never get to look at the httplib::Result and turn it into an error string. The new API test already has to call std::signal(SIGPIPE, SIG_IGN) for this reason, because a refused upload closes the connection while the test is still sending.

The simplest fix would be to ignore SIGPIPE process-wide, but that is global state a library-like connection class shouldn't own. I'd rather not depend on send flags like MSG_NOSIGNAL inside httplib either. Instead I'll add a small RAII guard, scoped to one request, that blocks SIGPIPE on the calling thread with pthread_sigmask and restores the old mask afterwards. The subtle part is that a blocked SIGPIPE stays pending, and restoring the mask would deliver it anyway. So before blocking I note whether SIGPIPE was already pending. In the destructor, if it became pending only during the request, I consume it with a zero-timeout sigtimedwait. If it was already pending beforehand, I leave it alone, because it isn't ours to swallow. SIGPIPE from a socket write is thread-directed, so the per-thread check should be enough.

The guard goes right before the client is created in both send and download, so it covers connecting, writing and reading. It needs the csignal, ctime and pthread.h includes. A test should have the server refuse an oversized upload through the client code without ignoring SIGPIPE globally. It should then check that the process survives and that an error is reported.